The multi-process model-loading test starts several loader child processes. Those children never receive any logging configuration, so when a child fails to load the shared folder there is no library log from that process to show why. The children's log output should land in the same temporary logs location the parent test already uses. Then a failure in any loader process can be diagnosed from that test's own logs, and the children do not fall back to whatever logging setup applies by default.

Today `SeveralProcessesLoadingOneFolderAllSucceed` puts the model folder in the `WH_TEST_LOADER_FOLDER` environment variable and spawns the child processes. It then clears the variable and writes the `.start` file. Each child, in `LoadsTheFolderRepeatedly`, reads the folder, waits for the start file, calls `SMACreateInstance` and loads repeatedly. Nothing in the child calls `SMASetLogInfo`, so the parent's `logs` object, whose `Path()` the parent has, never reaches the loaders.

I will pass the log path the same way the folder already travels: through a second environment variable that the parent sets next to the folder one before spawning and clears right after. A command-line argument would mean changing how the child test is launched and filtered, and the environment route is already there. Clearing the variable after the loop matters so it does not leak into later tests in the same process. In the child, I call `SMASetLogInfo(logs, "load", "loadmod", 0, 0)` before waiting for the start file, and so before `SMACreateInstance`, so that logging is configured before the instance exists. I have not pinned down the meaning of the two trailing zero arguments; they should match what the other tests use.

If the variable is missing, the buffer stays zero-initialised, so `SMASetLogInfo` gets an empty string. I ignore the return value of `GetEnvironmentVariableA` for that reason. Whether an empty path is harmless there still needs a look. The existing assertions still have to pin down that every child exits successfully. It would also be worth checking that the logs location ends up holding the loaders' output.